The code that stops the current performance before a new piece begins appears twice in the controller: once for starting a piece directly and once for replacing the playing piece after a parameter string arrives from elsewhere. The two copies can drift apart. Both paths should stop whatever plays cleanly and end every note in exactly the same way, so behaviour stays identical.

Today PlayPiece and the kReplace branch in PieceComposed run the same steps. If the player has a non-zero play status or an active timer, they tell the session to expect an end with "stop", raise stop on the player and wait for playback to halt. Then, in every case, they reset the play status, clear the stop flag and silence the session. Keeping two copies of this means a later fix to one, such as another step needed for notes to end, could miss the other.

I'll move the sequence into a private ClearTheStage method, declared in the header next to RestartFromTop with a short comment, and call it from both places. The steps and their order stay the same. So does what follows: PlayPiece still saves and restores the volume around PrepareEnsemble, and kReplace goes on to PrepareEnsemble, SetPiece and LogPosition. RestartFromTop and StopNow may do something similar and are worth a look, but I won't change them here. A test should replace a piece both while it plays and while the player is idle, and check that playback stops and no notes hang in either case.